In the driver test application, the interface is in Russian unless an English translation gets loaded, but Qt's built-in texts such as dialog buttons and edit menus still show in English. These standard texts should follow the interface language, so a Russian session looks consistent throughout.

Right now main creates a QTranslator and calls installTranslation, which installs it on the app. When English is chosen that translator carries the English texts. Otherwise it is probably left empty, because the sources are written in Russian. Qt's own strings have no translator at all, so they fall back to English. That mix is the problem. I'll use the "ours is empty" signal to decide: if our translator loaded nothing, the interface is Russian, so Qt's texts should be Russian too.

I'll add a second QTranslator in main, living as long as the app. A small helper will call InstallQtRussianTranslation from core/LangUtils.h only when our translator isEmpty(). I am reusing that shared helper rather than loading qtbase files here, because it probably already finds Qt's translations and installs them. That is worth checking. A test should confirm that standard buttons read in Russian by default and stay English when English is loaded.